Format keeps its working state in process-wide globals: the open handle, the device size, the header buffer and the scratch buffer. Tests therefore have to reset that state by hand and close a stray handle, and nothing ties a header to the device it was built for. Format should instead work on one explicit device object, so callers and tests own its lifetime and inspect it directly.

Today DoFormat calls ResetFormatState, which zeroes the global DevHdr. It then opens v_DevName into the global fh and stores GetDevSize in the global DevSize. SetupDevHdr_v2, DoFormatN and WriteDevHdr all read those globals. The test fixture mirrors this: it calls ResetFormatState in SetUp, and TearDown and RunFormat each close and clear fh if it is open. I am moving the handle, size, header and buffer into a Device value. It gets passed by reference to DoFormat, DoFormatDDC, SetupDevHdr_v2, SetupDevHdr, DoFormatN and WriteDevHdr, and BuildDevHdr20 takes the header buffer to fill. The plain DoFormat() keeps its signature and creates a local Device. Opening probably belongs in an OpenDev helper.

In the test helpers, one function-static Device serves as the device under test. RunFormat runs in a captured context and needs a fixed place to find it, and the fixture holds a reference to that same object, so tests read dev.fh, dev.DevSize and dev.DevHdr after a run. Resetting means assigning a fresh Device in SetUp, TearDown and before each RunFormat. Whether that assignment closes an open handle, the way the old explicit close did, depends on Device's semantics and still needs a check. The volume and layout tests switch to the dev members, and the header-comparison tests must still match byte for byte.